Several tests in the main command test file manage raw file descriptors by hand. They open files and pipes, then close them with explicit close calls. If an assertion fails partway through, the test function returns early and the descriptors are never closed. They then leak into the rest of the test process and into any children it forks. The wanted outcome is that every descriptor these tests create is owned and closed automatically, even on early failure. This should match how the other test files are moving.

Today the daemon-lock test creates a pipe into an int array, forks a holder child, reads one readiness byte, and then closes both ends by hand. If the pipe assertion passes but the read assertion fails, the ASSERT returns early and neither close runs. The same happens in the umask test. It opens the created file, asserts the descriptor is non-negative and closes it, so only the success path ever reaches the close. These are small leaks, but a leaked write end of a pipe can keep a reader from ever seeing EOF. The forked child also inherits whatever the parent still holds.

I'll use android::base::unique_fd for ownership, since the daemon lock already returns one. For the pipe I'll use android::base::Pipe with two unique_fds. That replaces the bare pipe() call, and I believe it also sets close-on-exec, which the old call did not. That doesn't matter here because the child never execs. The child keeps writing through write_end.get() and then calls pause. Its copies of the descriptors die with it at _exit, so nothing changes on the child side.

In the parent I'll keep explicit reset() calls at the points where close used to run. That way the pipe ends are released before the test goes on to count monitor starts and try a second server, so the order of events stays the same. In the umask test, resetting before stat also keeps the existing order. The umask assertion still checks that the mode masked by 0777 equals 0660. Other test files get the same treatment, and each needs the unique_fd header included. Behaviour on the passing path should be identical. The existing assertions, such as the 'y' readiness byte and the 0660 mode, stay as the checks.